Statements on a SQLite file, whether the hub database or a SQLite ERP, give up with "database is locked" when another process holds a lock, and the wait before that happens cannot be changed. I want the lock wait set in the system settings file under [Database]. Fractional seconds should work, 0 should mean fail at once, and a missing, negative or unreadable value should fall back to a sensible default. This matters so that concurrent processes can share these files without spurious failures.

Today the settings table of defaults has Database keys only for the password and the read, write and statement timeouts, all in minutes. There is nothing for how long a SQLite statement waits on another process's lock. I'll add a LockTimeoutSeconds default of "10" to the defaults table so that WriteDefaultsIfMissing writes it out. I'll also add an accessor that returns milliseconds, because the SQLite busy timeout probably wants milliseconds. It reads the value through numberOf instead of minutesOf, since this setting is in seconds. Whoever opens the SQLite connections still needs to be checked and wired to this accessor.

For validation, I accept from 0 up to 3600 seconds, inclusive at both ends. Anything missing, negative, above an hour or unreadable falls back to LockTimeoutSecondsDefault, which is 10. An hour is the cap because a longer wait is no bound at all. Fractions such as 0.5 become 500 ms through the int conversion. The header comment and the installer's override field come along with this. Tests should pin down 0, a fraction, a negative value, a value over 3600, and a missing key.